A per-point series written as CSV with --pca cannot be fed back through --batch. The header reader rejects the series' leading columns (pca_target, fraction_b, volume_a, volume_b) as unknown. Other output columns are already read back and ignored, so series files should be too, and should give the same records.

ReadHeader strips a three-byte prefix when present, trims and lowercases each header name, and looks it up with FindColumn. A negative result throws TUsageError "Unknown column ... in the batch header." Known output columns are accepted and ignored, but a series record starts with its own columns before the record columns, and FindColumn does not know those names. So a --pca series file written as CSV fails on its first header cell. I don't want to add these names to the record's column table, because they are not record columns. Instead I'll ask the series module: IsSeriesColumn checks MixingNames, and a match pushes -1 into the map so the column is skipped, like other ignored outputs. The lookup still runs FindColumn first, so real columns keep their meaning.

The header file needs the declaration, the help text should say that a series' columns are accepted too, and the test helper's temp directory has to be shared so a series file can be written and then read back. The test should run a series, feed its CSV back as a batch, and expect the same lines byte for byte, with the first column removed from each.